The import command takes --skip and --window without any upper limit, so it accepts any number that fits in an int. A typo like --window 3650 or --skip 99999999 goes through silently and gives odd results instead of a clear error. I want both options to reject values that are too large, and the usage error to state the accepted range. The command's help also crams the --unit requirement into its one-line summary, so the usage line is hard to read. The summary should be short, with the full invocation on its own line.

Right now `Number` takes a `lowest` bound and throws `Usage` with "--%1 is a whole number from %2 up" when the text does not parse or falls below it. Both callers in this file pass 0 as the lower bound: `--skip` for `layout.skipLines` in `LayoutOf`, and `--window` for `options.dateWindowDays` in `RunImport`. So negatives and non-numbers are rejected, but anything up to the int maximum is accepted. A date window of years probably makes the planner match transactions that are far apart, and a huge skip count just empties the import without any message. That is why both options need a ceiling.

Every caller uses 0 as the floor, so I will fix the floor at 0 inside `Number` and turn the parameter into `highest`. Adding a fourth parameter is the other option, but it would only carry the same 0 at each call site. The message becomes "--%1 is a whole number from 0 to %2", so the user sees the real range. For `--window` I use 366, since a year on either side is already more than any bank's booking delay, and I will say so in a comment. For `--skip` a ceiling of 1000000 is far beyond any real header block and still stops a runaway value. The fallback is still returned untouched when the option is absent, so the `options.dateWindowDays` default is not checked against the new bound. Any other callers of `Number` in the project still need a look.

The help text for `ImportCliCommand` gets a short summary line, "import FILE [options]", then a blank line and the full "tallywick import FILE --unit NAME [options]". Tests should check that 0 and 366 are accepted for `--window` and that 367, -1 and a non-number are rejected with the new message. A similar boundary check for `--skip` at 1000000 belongs there too, and so does a check that a missing option still yields the fallback.